Logs whose depth step is not a whole number of the depth code's units are misread. Examples are a 0.1 m step on a .1IN tape, a 1 in step on a .5MM tape, or code-68 depths so deep that one unit of the fraction is half a step. Their frame-to-frame steps alternate, so no single step is shared by most of them. The spacing then falls back to a wrong commonest step or to an EB 8 that does not fit. Depth-once frames get misplaced, and the wrong frame layout can win.

The step should come from the line the depths actually lie on, measured to the precision their code allows.

Today `SettleSpacing` gathers each frame's step, or in depth-once mode each record's step over its frames, and hands them to `CommonestStep` with the data set's rounding. If most steps share one value, that value becomes the spacing unless EB 8 agrees with it. Otherwise EB 8 stands. This is fine when the step is a whole number of recorded units. A 0.1 m step on a .1IN tape, though, is recorded as 39 and 40 units in turn, and deep code-68 depths truncate to a fraction one unit of which is half the step. In those cases no step wins a majority. Either an EB 8 that does not fit survives, or an unrounded neighbour value is taken, and depth-once frames drift off their real depths.

The fix is to measure a grid over the whole run: the span divided by the number of steps, checked against the depths' precision. That logic belongs in its own unit, `MeasureDepthGrid` with `StepPrecision`, so it can be tested alone. `SettleSpacing` builds its anchors with `AnchorsOf`. In per-frame mode every frame's depth is an anchor. In depth-once mode each record's depth is an anchor, paired with the number of frames the record holds. Precision comes from the deepest anchor, scaled through `m_depthFactor`, because the code's resolution is in raw units.

If the grid holds, EB 8 stands when it agrees within precision over the number of steps, or to four decimal places. Otherwise the spacing is overruled. I take the four-place rounding of the grid step only where `GridFits` confirms the depths still lie on it, and keep the sign. I would rather not feed the grid step into the old commonest-step path, because that path's rounding is exactly what fails here. The old path stays as the fallback when no grid holds, and the "no steps at all" branch is unchanged.

In depth-once mode, placing frames at the measured step can push the last frames of a record to, or past, the next record's depth. Such frames are not real frames of their own, so I list any frame within half a step of the next record's depth in `m_placedBehind`. I skip this when the next record goes back. `RemoveRepeatedDepths` then has to drop those indices, tag the dropped frame as placed behind, and clear the list afterwards.

Frame layout needs the same information. `TryLayout` now keeps each layout's depths, scaled by the factor. For depth-once records it keeps each record's depth and whole-frame count, and it tracks `whole` separately from `fits`, so records without whole frames no longer kill the trial outright. In per-frame mode the course check used to reset `last` for each record, so a reversal between two records went unnoticed. The check now runs against the previous depth across records, and a failed trial drops its depths. `SettleFrameLayout` ranks each layout: not borne out, runs one way, or on a grid. The better rank wins, and ties go to the channels. The one exception is depth-once frames where only EB 3's layout agrees with a usable EB 8; `byEntry8` reports that case where EB 3's frame size is a multiple of the channels'. Because the signature gains the file, the caller in the param scan needs updating, and the refusal text should now say "across the data records".

The tests should pin down several cases. The grid should be found for alternating 39/40 and 50/51 unit steps. It should hold with every third frame missing, with a gap, going up, and for depth-once records of 4 and 5 frames, and of 3 frames with one record missing. It should not be found where the depths give no grid. Spacing tests should check that an EB 8 close to the grid stands and a distant one is overruled. Placed-behind frames should be dropped, and the layout choice should pick the grid-bearing size.